Opening a video from the thumbnail strip does nothing today; the player is not wired in. When a video opens, the camera should be given up for as long as the player runs, and come back afterwards, so both can share the device without conflict.

Right now CameraController handles device changes by arming a reconnect timer, and reconnect() only refuses to run once the window is closed. Nothing stops a device event, or a retry already queued, from rebuilding the capture graph while something else needs the camera. With the player about to open from FilesController::openVideo, that would take the device back underneath playback. So the controller needs to be able to let the camera go. When it does, it stops the pending timer, stops and releases capture, and treats device changes that arrive meanwhile as a note only.

When the player ends, by whatever route, a 100 ms reconnect brings the camera back. If a device came or went during playback, I log it; that one reconnect covers it, so I don't replay the event. Holding or resuming twice does nothing. Resuming after shutdown must not restart anything.

FilesController has to take a non-const RecordingController so it can close a running recording before the hold. It also needs the CameraController and its own shutdown, so that a player still open at window close doesn't bring the camera back.

Tests should check several things. Stop and release happen on open. A device event during playback starts nothing. Resume arms the reconnect. A recording is already stopped by the time capture stops.